Dialogs cut stored texts short. When a record holds a name, coordinate or other text longer than the maximum length its field allows for typing, the field shows only the first part, and saving writes that shortened text back into the record. Opening and closing a dialog can therefore change data the user never touched. Stored texts should show whole in line edits and editable combo boxes and be written back unchanged. New typing should still stop at the field's usual limit. After a shorter text is shown, that limit applies again.

Today `namedEdit` builds a `QLineEdit` with the text, then sets its maximum length. Every form (object, nav point, start point, weather, platform, palette and others) later calls `setText` or `setEditText` on these fields. `QLineEdit` truncates any text past `maxLength`, so the maximum length does two jobs. It limits typing, and it also cuts stored data. The one visible workaround is in `TStartPoint::showPage`, which sets Heading's maximum per player before showing the text. It is probably a special case of the same problem.

I want one helper, `showStoredText`, for both line edits and editable combo boxes. It widens the maximum just enough for the stored text, using `common::typingLimit` with the typing limit and the text length. It remembers the real typing limit in a dynamic property on the edit, together with the value it widened to. On the next call, if the current maximum still equals that widened value, I take the remembered limit as the typing limit. If not, the owner has set a new maximum since, and that new value becomes the limit. This avoids a new widget subclass or a wrapper type that every form would have to adopt. Properties let plain `QLineEdit`s carry the state.

A combo box that is not editable has no line edit, so it just gets `setEditText`. `namedEdit` must call the helper after setting its own maximum. Every form and both `showCombo` copies need to switch to the helper, and Heading's per-player maximum can go.

Tests should check these cases. A stored text longer than the limit shows whole and comes back unchanged. Showing a shorter text afterwards restores the typing limit. A maximum the owner sets between shows is kept as the new limit. The combo box path widens its line edit.